Splitting works only on single files today. A folder given as the source cannot be packed, split and joined back into the same folder. We want a folder to be packed into a ZIP archive, split like any other file, and restored as the same folder on joining. Reading that archive back should be as careful as reading a one-file archive now. A wrong or damaged archive should get the same plain sentences ("is not a ZIP archive", "is damaged: …"). Checksums and recorded sizes should be checked the same way, and stopping the job should be honoured. Otherwise folder sets would be less trustworthy than file sets.

This file keeps its whole archive-reading toolkit in an anonymous namespace. There is the Archive handle built on zipsupport::ArchiveDiscarder and an Entry handle that calls zip_fclose. There is damaged(), which builds "The file … is damaged: …". There are two throwReadError overloads. They turn ZIP_ER_NOZIP, ZIP_ER_CRC, ZIP_ER_ZLIB/ZIP_ER_COMPRESSED_DATA and ZIP_ER_INCONS/ZIP_ER_EOF into sentences a user can act on, and pass everything else to zipsupport::throwZipError with "read the archive". There is openArchive(), which opens with ZIP_RDONLY | ZIP_CHECKCONS. Finally, copyEntry() streams an entry in kCopyChunk blocks. It checks jobStop() on each pass, fails if more bytes arrive than expected, and leaves the CRC check to libzip on the last read.

Extracting a folder set means reading many entries from the same kind of archive, and those reads need exactly these rules. Code in an anonymous namespace cannot be reached from another file. A second copy in the folder code would drift: one path might say "damaged" while the other shows a raw libzip number. So I am moving these helpers into the shared zipsupport namespace, next to ArchiveDiscarder and throwZipError. One set of messages and one copy loop will then serve both the single-file and the folder paths.

To keep this file almost untouched, I am bringing Archive, damaged, Entry, openArchive and throwReadError back in with using-declarations. Their callers, such as notOneFile, authenticates and copyCheckedEntry, then read as before. I am qualifying copyEntry at its one call in copyCheckedEntry instead. That leaves no doubt which function is called, and nothing else here uses the name.

Details that must survive the move:
- Both throwReadError overloads stay [[noreturn]]; callers rely on that after a failed zip_fread or zip_open.
- copyEntry needs kCopyChunk, jobStop(), File and PercentProgress wherever it now lives. The constant probably has to move with it or be shared, and I still need to check where kCopyChunk is defined.
- The "more data than recorded" check must stay inside the loop. The "less data than recorded" check stays with the caller, comparing the returned count to expected. The folder extractor will have to make that second check itself.
- The Entry deleter ignores zip_fclose's result. copyCheckedEntry still releases the handle and checks zip_fclose explicitly, and the folder path should do the same, or CRC failures on the last read could be missed.

Tests should pin down that single-file behaviour stays as it is: a non-ZIP input gives "is not a ZIP archive.", a corrupted CRC gives "its data does not match its checksum", and a truncated or overlong entry gives the matching damaged sentence. A stop requested mid-copy should still throw JobStopped and leave no target behind. Once folder extraction exists, the same corrupted inputs packed as a folder set should produce the same messages, which shows the two paths really share one reader.